Several source files have drifted from the project's formatter output: hand-wrapped lists, over-long comment lines, an awkwardly split ternary in a test, and an unused size variable in settlement loading. Running the formatter should leave the tree unchanged, with no change in behaviour.

In startupFiles the range-for loops over a braced list of fourteen data file names. It pushes each one as {name, false, -1}, then appends tiles.4 separately. The list is wrapped by hand, breaking right after the colon, which is not how the formatter lays it out. I keep the names, their order and the loop body exactly as they are. I only let the list follow the colon and align its continuation lines under the first name after the opening brace, so the formatter reports nothing here.

The same cleanup touches other places. In loadSettlementFile, openRegularFile accepts nullptr for size, so I pass nullptr and drop the unused int64_t. I rewrap the openRegularFile comment and reflow the expectRefused ternary in the HostileFiles test. None of this should change behaviour, so no new test is needed. The existing tests, including the hostile-file refusals, should still pass, and a formatter check should come back clean.